A knob's face is cached as one drawing, and any change to the shown value throws the whole thing away. A knob that is being dragged or modulated therefore redraws its well, shadow, body and rim every frame, even though only the value arc and indicator move. The modulation ring and outline are built at the knob's position on screen, so identical rings on different knobs never match as drawings, and the back end cannot reuse one for the other. I want value changes to leave the static part of the face alone, and equal rings on different knobs to be recognisably the same drawing.

Today `knob_face` draws everything in one frame of diameter × diameter: the track arc, the value arc, then the well, shadow, body and rim, then the indicator. `Knob::draw` keeps it in a single `geometry::Cache` called `face`. It clears that cache whenever the whole `KnobFaceKeys` differs from the stored one. The value is one of those keys, so a knob whose value moves every frame rebuilds a drawing that is mostly unchanged. `draw_ring` builds its frame from a rectangle placed at the knob's centre in window coordinates. Two knobs with the same ring therefore hand the back end geometry that differs only by position, and any content-keyed caching downstream sees two different drawings.

I'll split the face into two functions, each drawing in the same d × d square. `knob_body` draws the track arc, well, shadow, body and rim. `knob_dial` draws the value arc and the indicator. `KnobState` gets two caches, `body` and `dial`, in place of `face`. I still keep one `face_keys`, but I compare it through two predicates. The body is invalidated only by highlight, dragging or disabled. The dial is invalidated by accent, value, bipolar, dragging or disabled. The status-to-look mapping moves into a shared helper so the two halves cannot disagree. After the comparisons I always store the new keys. When no keys are stored yet, both caches are cleared. Size changes are still left to the cache itself. Both geometries are drawn under the same translation, the body first and then the dial.

I could have kept one cache and only sped up the redraw, or keyed a single drawing more cleverly. But the cost is the redraw of the static part, and only separate drawings avoid it. Two drawings also let the back end keep the body's pixels while just the dial changes.

There is one ordering shift I need to check. The value arc used to be painted before the well and body; now it sits on top of them. That is harmless only if the arc radius (r − kArcInset) stays clear of the well (body + 1.5) and its shadow, and I need to confirm this against the constants. I also need to check that nothing in the body's part of the look depends on the accent. If it does, accent must join the body's comparison, or a change of accent would leave a stale body.

For the ring, I'll build the frame from a plain `Size` with its centre at (radius, radius). Then I draw it inside `with_translation` to the knob's corner, the same way the face is drawn. The parameter becomes `centre` so the local `c` can be the point in the square. The mod arc, emphasis and dashed outline code stays as it is, using `c`. I'll update the header comment on `KnobFaceKeys` and the declaration comment so they describe the two drawings and which keys each one watches.

Tests should pin down three things. First, the pixels of a knob face are unchanged by the split, at least for idle, hovered, dragging and disabled states and for bipolar and unipolar values. Second, changing only the value leaves the body cache intact while the dial is redrawn, and changing only the highlight redraws the body while the dial is kept. Third, two knobs at different positions with the same ring produce identical ring geometry. The back-end sprite tests, which check that cached, fresh and evicted drawings show the same pixels, and the damage-repaint tests cover the downstream side. They probably need no changes for this, but I'll run them.